When a DICOM transfer fails for a reason that is not one of the recognised cases (refused, timed out, unreachable, aborted), the message shows DCMTK's raw condition text. That text is English and technical, and a doctor cannot act on it. The same happens when the network cannot be initialised and when the connection fails for some other reason. These messages should name the cause in the same plain Chinese wording the rest of the application now uses for file and database failures, so the doctor learns what went wrong and what to do.

The file builds failure messages for DICOM associations. Most of them are already worded for the doctor: `connectionFailure` matches known condition text such as "unreachable" and writes its own sentence, and `communicationFailure` handles the peer breaking off. Three places still pass `conditionText(condition)` straight to the user. These are the fallback in `connectionFailure`, the `ASC_initializeNetwork` failure in `open`, and the generic branch of `communicationFailure`. DCMTK's text there is English and developer-oriented.

Other parts of the project are moving to a shared wording helper in shared/FailureCause.h. Examples are `FileReplacement`'s `systemError`, which drops its own errno switch, and `SqlDatabase` and `CaptureFiles`, which wrap `errorString()`. I'll use the same `readableCause(QString)` here so that a full disk or a network error reads the same wherever it surfaces. I'm not changing what `conditionText` returns. The matching on "unreachable" and the other patterns depends on DCMTK's literal text, so translating early would break those checks. I'll wrap only where the text becomes part of a message, and add a comment on `conditionText` saying it is kept raw for matching.

The specific branches stay as they are, with their own sentences and the timeout seconds. Only the last-resort text changes. I assume `readableCause` passes through text it does not recognise, so nothing is lost for rare conditions. That needs a look in the helper. A test should feed a failing condition into one of the fallback paths and check two things: the message keeps its 无法连接到 or 与…通信失败 frame, and the cause is the readable wording, not DCMTK's English.